The flash/beep sync checker's closing summary is hard to trust on a loaded machine. It reports only the worst flash lateness, so one slow frame looks the same as a run where every frame was late. It gives no sign of the audio stream being starved. Its "sink_rate_hz" figure is really samples written per second of the monotonic clock, which only matches the sink's rate while the stream kept playing. I want the summary to say how many flashes were noticeably late and how often the stream nearly ran dry. The rate figure should be named and documented for what it measures, so a run can be read without guessing.

Right now the main loop times each white draw against its due time and keeps only the maximum in flashLateMaxNs. The sound thread, playSound, samples stream latency and keeps its minimum and maximum. At the end it divides the sample span between the first and last beep by the clock span and prints that as sink_rate_hz. Each of these numbers hides something. A single max cannot tell one hiccup from constant lateness. The latency range shows a low minimum but not how often the stream got there. The rate is computed from samples written, which equals the sink's rate only if playback never stalled.

For flashes, I'll count the ones later than a fixed threshold alongside the existing max. A few milliseconds is already past what a round trip after drawing should cost, so I'll use 5 ms as a named constant next to kFlashNs. The count is taken from the same lateness value that feeds the max, computed once right after draw(white), so the two figures agree.

For the audio, "ran dry" needs a definition the sound thread can check with what it already measures. The stream's configured latency is known in main as latencyMs. Measured latency below a quarter of it means the buffer was close to empty, which is what a starved writer produces. To do this, playSound must receive the buffer length in nanoseconds as a new parameter, and the std::thread construction in main has to pass latencyMs converted to nanoseconds. I considered counting every sample below the threshold, but a single starvation episode spans several consecutive latency readings, and that would inflate the count. Instead I'll keep a local dry flag and count only the transition into the low state, so ranDry counts episodes. Because of the comparison's direction, a reading exactly at a quarter is not dry. The first reading can count if it is already low, since dry starts false. That seems acceptable, because the stream should already be settled before readings matter.

The rate figure stays as computed, but I'm renaming it samples_per_s and rewriting the header comment to say it is the sink's rate only while the stream never ran dry. The printed ran_dry count tells the reader whether that condition held. The header's output description also needs updating to the new field order: flashes, late_flashes, flash_late_max_ms, beeps, beep_late_max_ms, latency_ms, ran_dry, samples_per_s. Reordering places beeps next to its own lateness. Anything that parses this line by position would break, which probably means a wrapper script, so that needs a look. Parsers keyed on field names would only need the rename from sink_rate_hz.

Nothing else changes. The exit status still depends only on lost and sound.failed, and neither new counter affects it. They are diagnostics, not failure conditions.

To test this, I'd run the tool on an idle machine and expect late_flashes and ran_dry to be zero, with samples_per_s near the configured rate. I'd then run it again under heavy CPU load and expect ran_dry to go above zero. A sustained low-latency stretch should add only one to ran_dry, not one per reading. late_flashes should never exceed flashes, and it should be zero whenever flash_late_max_ms is at or under 5.